Opening a project must still leave the notes window with no task from the project it replaced. Today the import and store code clears that window state itself, so storage code depends on a window. Storage code should stay free of window concerns.

Right now StartCleanProject in the import staging code calls ForgetNotesTask from store/PendingNotes. It does this along with forgetting the levelling starts, the name, the description and the list order. PendingNotes is window state, and I am moving it to planning/. Once it lives there, the exchange and store code should not include it. So the forgetting has to move up into the open command, ReadChosenFile. On the import path I call ForgetNotesTask only when error is empty, just before g_OpenFileStamp is taken, because the task belonged to the project that was replaced. The native path switches from ReadProjectFile to ReadProjectFileForWindows, which probably wraps the read together with the window-side resets. I still need to check what it does. I could have given the store a hook for windows to register into, but letting the caller clear its own window state is simpler.

Two things still need a look. Other callers of StartCleanProject, such as a new-project command, would lose the clearing, so each one needs checking. I also need to confirm whether a failed import still leaves the old project loaded, which is why the notes task is kept when error is not empty. A test should pin down both paths: after a successful import or open, the notes task is gone, and after an import that returns an error, it stays.